Lookups are forgotten as soon as a run ends. A user has no way to see earlier answers for a number, or when each one was fetched. Past lookups should be kept and printable later, with each one's time (UTC), in the same JSON, CSV and TSV formats that batch output already uses.

Today `Result` holds the number, its values or an error and reason. `Header(Format)` gives nothing for JSON and the column row for CSV and TSV. `Line` writes one result. There is no place for a time. Stored lookups need to come out through the same writer, so that history output matches batch output, but with an "at" timestamp next to the uin. Rather than writing a second formatter, I add an `at` string to `Result` that is empty by default, and a `withAt` flag on `Header` that defaults to false.

With this, existing batch callers need no change and their output stays as it is. `Line` adds "at" only when the string is non-empty, placed right after "uin" in JSON and as the second field in CSV and TSV. `Header` has to put "at" at the same position, because CSV and TSV columns must line up. The caller that prints history must pass `withAt` as true, and must fill `at` on every row; otherwise a row would lose its column.

Tests should check that a result with no `at` gives exactly today's output. They should also check where "at" lands in each format, for both a success row and an error row.